The web host turns the emulator's RGB565 frame into RGBA bytes with its own inline bit-shifting. Other backends probably do the same 565-to-wide-pixel conversion. That leaves several copies of the channel math that can drift apart. The web build should use the common conversion and keep the exact same on-screen output: R, G, B in bytes 0–2 and opaque alpha.

Today WebHost::Present resizes rgba_ to width*height*4 bytes. For each 565 pixel it pulls out r, g and b. It widens them by replicating the high bits (r<<3|r>>2, g<<2|g>>4, b<<3|b>>2) and writes alpha as 255 by hand. That logic belongs next to the shared scaler, so I want to call soft::Widen_565 from the picture scaler header instead. I describe the canvas byte order with a Pixel_Layout of shifts 0, 8 and 16 and an alpha mask of 0xFF000000. The scaler already takes a layout, so reusing it seems better than adding a web-only byte-writing helper. I should check that Widen_565 does the same bit replication as the old code.

The result is a uint32_t, and I memcpy it into the byte buffer. That avoids an aliasing cast to uint32_t* and does not depend on rgba_ being aligned. The byte order only comes out as R, G, B, A on a little-endian target, which wasm is. The comment should say so. A test should check a few 565 values: pure red 0xF800 gives bytes FF 00 00 FF, 0x07E0 gives 00 FF 00 FF, and 0xFFFF and 0 give all-white and black with opaque alpha.